The board tests decide whether the flash and marquee capacities fit the Mega 2560 by measuring a program they build themselves. The Arduino IDE's own build tool is what users actually compile with, and it may count the program differently. So a sketch that passes our check could still fail to fit in the IDE. The capacity checks should be judged the way the IDE judges them. Each check should still confirm that one phrase or one column more does not fit, and that the run refuses a banner that long.

The marquee board test CapacityFitsAndOneColumnMoreIsRefused fills kMarqueeMaxColumns columns with a spread pattern and builds the sketch from MarqueeWriter::Sketch with 4 sweeps. It checks with MeasureProgram that the result is at most kMega2560ProgramBytes. It then adds one column and expects the size to exceed that limit. Last, it asks BannerConverter::ConvertMarquee for an over-long run of 國 and expects an empty sketch and a refused report. The flash board test does the same for phrases, except that it adds 2 × kRowElements to the measured size instead of building a sketch one phrase longer. Both rest on our own build and measurement, not on the path the IDE takes.

I'm moving both capacity checks into a new IDE capacity test. It compiles through BoardJob, the same job the CLI now uses to compile and upload, and reads programBytes and a DoesNotFit result from it. With this, this file no longer uses MarqueeWriter, so its include goes. The board tests keep what only the board can show: scrolling past 64 KiB, and the flash table's last frames. The new test uses the medium sweep count rather than a literal 4. It should pin three things. The sketch at capacity compiles and fits. Its size plus the bytes of one more column (2) or phrase (2 × kRowElements) would exceed the limit, so the capacity isn't set too low. The one-longer sketch is reported as DoesNotFit, and the converter still refuses the too-long text.